When shading a model for output, all of the output planes are held in memory at once, even though each block of rows is written out as soon as it is shaded. On large scenes this can fail with 61233 when the planes do not fit. Shading straight to output should only need memory for the blocks being worked on, and the bytes written should stay the same.

Today ShadeElevation fills a ColourPlanes for the whole model. It takes an optional RowsDone callback that gets only from and to, so the caller in RunShading has to read each finished block back out of planes.plane[b]. That means the whole planes must be allocated even though nothing reads them after writing. RowShader makes this worse: it holds m_out and works out plane offsets from y. I will make RowShader::Row write into a given row pointer for each plane (Put, GreyInner and ColourInner take the pointers) so that it does not care where the row lives. I will then add ShadeElevationRows, which shades each block of about a megabyte a plane into a per-thread buffer and hands the callback the row pointers for each plane in use. ShadeElevation keeps its old form, minus the callback, for callers that want whole planes, and it can probably be built on the same block path.

Mono (kind 6) uses only the first plane, so the caller must write one plane instead of three. Each band's last block can be shorter, and callbacks arrive from both threads. The test should shade a very wide, short model into blocks, lock while copying them in, and check that they match the whole planes byte for byte for both kinds. It should also check the block count, which is 5 for two bands.